A travel event in the game's event processing currently does nothing: it falls into the catch-all case that ignores prison, travel, stealing and spell actions. A travel event should open the ship voyage dialog for its destination and text, so scripted journeys actually happen.

Today SStateGame::ProcessEvents handles questions and scenes explicitly. Every other kind, travel included, reaches the default branch, whose comment says these kinds come with their rules and that kind 13 and unknown kinds go without effect. The fix is a dedicated kEventTravel case that hands the event's two strings to a new member, OpenShipTravel, with textA as the destination and textB as the text. The header documents it as opening the ship dialog with that text and advancing an hour. I am adding it next to the other member dialog openers (OpenMagicBook, OpenPotions, BeginMark, BeginRecall) rather than writing the voyage logic inline in the switch. That keeps ProcessEvents a plain dispatcher, like the PlayScene case, and puts dialog setup in one place.

The default comment must stop listing travel. Otherwise it would still list travel among the kinds that come with their rules.

I am also dropping the empty OpenLockpick stub from this file. It is still declared in the class, so I need to confirm it is defined elsewhere, probably with the dialog openers, or the build will fail to link.

A test should pin three things. A kEventTravel event opens the ship dialog with its destination and text in the right order. It should advance time by one hour. Unknown kinds and kind 13 should still have no effect.